Test helpers are tangled together. The throwaway-folder helper lives in the document test header, so tests that only need a scratch directory, like the font cache tests, have to pull in host document machinery. The environment-variable scoper is also private to one test file. Each helper should stand on its own so any test can use it without unrelated dependencies.

At present TempFolder sits at the bottom of the TestDocument header, next to TestDocument, which wraps host documents. That header carries stdlib.h and filesystem purely for TempFolder's mkdtemp and remove_all. The font description cache test includes TestDocument only to get a folder, which pulls HostFrame and the host API into a test with no need for them. EnvScope is declared inside the font enumeration test and cannot be reached from anywhere else. I'm moving the folder class into a support header of its own and renaming it ScratchFolder as I go. I'm also lifting EnvScope into a support header of its own, so other tests can set an environment variable for a scope.

Every user has to include the new header and switch to the new name. That covers the document entries tests here, plus the stored zone, hostile PDF, save, zone tool and both font tests. Tests that still open documents keep their TestDocument include. The behaviour should stay as it is: a mkdtemp folder under the temp directory, removed along with its contents when the scope ends, with File and path unchanged. The existing tests cover it, so a build where nothing reaches the old name confirms the move.